When the rig's WITS server loses power or its cable is pulled, the depth input can sit silent forever. The system may not notice that the connection is dead. The input should reopen itself after a configurable number of seconds without data. The limit should be stored in the settings file, and 0 should mean never reopen.

RigSettings::register_bindings already maps the [wits] keys (in_mode, in_address, in_depth_item) to members. normalize() replaces an in_depth_item that is neither 110 nor 108 with 110. I add an integer in_idle_limit, bound to wits_in_idle_limit, with kDefaultIdleLimit of 30 and kMaxIdleLimit of 3600 held as class constants. normalize() resets the value to the default when it is below 0 or above the maximum. Falling back to the default, rather than clamping to the bound, matches how in_depth_item is handled. It also means a corrupt value gets the normal 30 seconds, not an hour or zero.

Other parts have to follow. Workstation::restart_wits passes the seconds into the WitsEndpoint. The WITS options page gets a field that checks the same 0 to 3600 range. A settings test pins down the cases: a missing key gives 30, and 0, 1 and 3600 are kept. 3601, -1 and a non-number all become 30. The non-number case probably depends on how add_integer parses text, so I want the test to cover it.